Several main-window test fixtures each repeat the program's start-up wiring by hand. That wiring covers the option files, the current-options callback, the gallery host, the gallery run, and a careful teardown order. The copies can drift apart from each other and from the real start-up. The tests should share one fixture that wires the window the way the program does.

Right now OptionSets derives from OptionTabs. In SetUp it builds a windows::ProgramOptions and passes it to form->setOptionFiles. In TearDown it calls ProgramFixture::TearDown first and resets the options afterwards. GalleryFromWidgets goes further. It builds the options and sets CurrentOptions, then builds a MainWindowGalleryHost and a GalleryRun from boxes, clock and the form's Generator and Levels. Its teardown has to detach the run first, then reset the run and host, then tear down the program, then drop the options. Getting that order wrong invites use-after-free. I don't want it copied in every fixture.

I'll move that wiring and its teardown into a shared WiredRunFixture that exposes start() and wireRun(). Both fixtures will then derive from it. OptionSets needs only start() and wireRun(), so it loses whatever OptionTabs::SetUp did beyond starting. I should check that none of its tests rely on that. GalleryFromWidgets keeps its tree preparation and calls wireRun() before show(). The tests should still pass unchanged, and that proves the shared wiring matches what each fixture did by hand.